Several situations the tool now meets have no agreed wording, so the code that reports them and the tests that check the output cannot share one text. These are: a bad command line (an unknown option, too many arguments, an empty output path), a song folder that belongs to another backup's song, a damaged copy that must not replace a good file, a backup that spans discs, and images held in raw, cue-sheet or Nero containers. Each needs a fixed message in the same central place as the existing ones, so runs stay readable and the checks stay exact.

This header is where the program keeps the wording of what it prints, grouped by topic: the output folder line (dirExists, outDirLine), the image (imageNotFound, imageTooLarge), interrupted takes and carves, output files that cannot be created, the map, the cut-short test (saysCutShort, isEndsTooSoon), and disc mode's ripStart. Other code builds its messages through these functions, and tests can compare against the same strings. Several features landing now print things that have no entry here yet.

The take carving already calls SongFolderRefused and skips a take whose song folder holds another backup's song. It keeps waiting and joined counts in Tally.TakesWaiting and Tally.TakesJoined, based on TakeFileDiscs and on whether a take continues on the next disc. So I need texts for the foreign song folder: a WARNING naming the folder, the other song's name and this image's name, with trailing blanks removed, plus the "not written" lines for event lists and takes. I also need the two summary lines on standard error for takes still waiting and takes joined. The take path currently prints its refusal with an inline printf. That text should probably go through takeNotWrittenForeign so the wording exists in one place, and that still needs a look.

For containers, I declare one line that comes before the size line. It names the kind ("raw", "cue sheet", "Nero disc-at-once", "Nero track-at-once"), the sector count and size, the origin and the data track. I also need refusals, a cue-named data file that is missing or not a regular file, counts of sectors without data or with a mismatched EDC together with the first such sector, map summaries for when only those sectors are lost, and a per-file WARNING with bad and total counts. Command-line refusals get their own texts. The comment records where each one goes: an unknown option only on standard error with nothing on standard output, and too many positional arguments after the banner together with the usage.

I keep these as plain string builders and not as print calls, matching the existing style. The caller then decides the stream, and tests can compare strings directly. Some texts carry their own leading "\n" (listNotWrittenForeign, listNotReplaced) because they continue the list lines, and I say so beside the declaration so callers do not add another. This header only declares the functions. The definitions and the call sites in option parsing, the song list, the event list writer and the container reader all have to follow.

Tests should fix the exact text of each function for typical arguments. That includes names with trailing blanks stripped in foreignSongFolder, singular versus plural counts in takesJoined and continuesOnAnotherDisc if the wording varies, the first-sector value in noDataSectors and badEdcSectors, and the stream split for an unknown option compared with too many arguments.